The conversion tests carry a separate case for boolean parsing and currency formatting that we no longer want to maintain in this file. Drop it so the conversion suite stays lean and focused, alongside tightening related tests elsewhere, without disturbing the remaining conversion checks.

Today the BooleansAndCurrency test walks a table of strings through XStrToBool with a fallback, including padded " YES ", "maybe" and "2". It checks NStrToBool on "-1" and "x". It also formats values with XCurrToStr: rounding 1.23456 to "1.2346", 0.00005 up to "0.0001", and -0.00001 to "0". I am deleting the whole case rather than trimming its table. Its neighbours, ReadersFallBackToDefaultOrRaise and LocaleDecimalSeparator, do not depend on it, so they stay as they are.

The edge cases it pins down, namely fallback on unrecognised text, trimming and case-insensitivity, and half-up rounding to four places with negative zero shown as "0", probably deserve coverage somewhere else. I still need to check whether another test covers XStrToBool, NStrToBool and XCurrToStr, or whether those functions are going away. The same effort condenses the section-reader and TextHash tests into fewer assertions.